Finishing a random fill does not fill anything: after the area is picked, the prompt just closes. The keyboard commands, including the Ctrl+X that starts a random fill, do nothing on key release yet. The fill should happen, and the menus and map should come back as they were when Ctrl+X started.

Today, SelectCursorBlock advances RandomFillStep on each pick. At step 3 it turns off picRandFillEnabled and calls a local EndRandomFill. That stub only re-enables picMap, hides the prompt and zeroes the step, and its own comment says the fill comes with the keyboard commands. The caller then calls SetMenuState(a, 1), re-enables the map and zeroes the step again. This repeats the stub and always forces menu state 1, whatever state Ctrl+X interrupted. Meanwhile frmMain's keyReleasedInWindow ignores the event, so nothing ever reaches the keyboard commands.

I am moving EndRandomFill into the keyboard-commands module, which owns starting the fill. There it can perform the fill and restore the menu state that Ctrl+X saved. The caller here then only calls it, with the KeyboardCommands header replacing the MainWindowLogic one, and stops restoring anything itself. The window now passes releases to Form_KeyUp. It skips auto-repeats and the same release climbing up through the parent widgets, so each key acts once. PasteBuffer becomes public for Ctrl+V, and PushUndo probably moves to the undo store. A test should check that after the third pick the area is filled, the earlier menu state returns, picMap is enabled and RandomFillStep is 0.